The DcPainter class names its members with a trailing underscore: painter_, active_, image_, bounds_ and rasterOp_. Other classes in the project, such as Form with m_hwnd and m_dropMode, use an m_ prefix. The pattern-row helper in the pixel-operation code also uses the trailing style, so the code base mixes two conventions. Rename these members to the m_ prefix so the naming is consistent and easier to read. This is a rename only: drawing, clipping and raster-operation behaviour must not change.

DcPainter wraps a QPainter on a device context's image. The constructor begins the painter, turns off antialiasing, translates to the DC origin and clips to the visible region. It uses setClipRect when the region is a single rectangle and setClipRegion otherwise. Only after the painter begins does it set active_, image_ and bounds_. useRop2 picks the composition mode. It sets rasterOp_ when that mode is not SourceOver and the image has an alpha channel. The destructor returns early unless rasterOp_ is set. Otherwise it ends the painter and rewrites each pixel inside bounds_ intersected with the image rect through storedPixel, so XOR drawing stays visible on transparent images. None of this logic is at fault. The only problem is that the member names don't follow the m_ convention used elsewhere.

I'll rename by hand rather than with a blanket search-and-replace on the trailing underscore. A broad replace could hit unrelated identifiers. The header declares the members and the inline accessors active() and painter(), so it has to change in step with this file. The default initialisers and the comments on m_bounds and m_rasterOp carry over unchanged. PatternRow's members (pattern_, row_, width_, tx_) get the same treatment, since it has the same inconsistency. Other uses of these names may exist, but callers should go through active() and painter(), which keep their names, so the public interface is untouched. Any remaining old name should show up as a compile error.

No new test is needed because behaviour doesn't change. The existing drawing tests, especially those covering raster operations and the alpha fix-up in the destructor, should pass unchanged. I only need to make sure the rename is complete and that bounds are still intersected with the image rect before the scanline walk.